Painting helpers that write device-context state still take that state as a separate out-parameter, such as the clip for SelectClipPath or the current position for stroke and text helpers. So every caller passes both the canvas and a piece of the same DC. The state should be reached through the canvas alone, so callers cannot pass a mismatched target.

Right now the internal SelectClipPath takes a Canvas and a DCClip&, and the HDC wrapper calls it as SelectClipPath(dc, dc.clip, mode). The clip it changes is always the one belonging to the DC it was handed, so the extra parameter only adds a way to get it wrong. The other helpers follow the same pattern. StrokeFromCurrent and PaintText take a POINT& current, and their callers presumably pass the DC's own current position, even though the functions already read on.draw.current. I'm dropping the reference parameters and writing through the canvas instead. Canvas is passed as const&, but on.draw.current is assigned, so the draw attributes must be reachable mutably through it. That needs checking, along with whether CombineClipRegion and CombineClipRect can find the clip from the canvas.

The alternative would be to keep the parameters and just document them. But no caller passes anything other than the DC's own state, so the parameters only carry risk. The header comment on StrokeFromCurrent needs updating to match. Every call site also needs updating: IntersectClipRect, the line and text entry points, and probably others. Tests should pin down three things. SelectClipPath combines the path region into the DC's clip under each mode. ERROR is returned when no path region can be taken. The current position after a stroke and after text with update set matches what it was before the change.